The kit builds read the sky dome's pictures on a different axis from the OpenGL build. Today the horizon band has to run from left to right, with the lower ring in its first column and the upper ring in its last. The OpenGL build instead wants the sky at the top of the picture. So one horizon picture shows correctly in one build and sideways in the other. I want every build to read the dome's horizon and cap pictures the same way, with the sky at the top and haze at the bottom, so a single set of pictures serves all builds.

In ZeichneHimmel, each dome vertex's texture pair goes straight into texpunkt as (u, v). For the horizon quads, the lower ring (sicht[k], sicht[n]) gets u = 0 and the upper ring (sicht[8 + k], sicht[8 + n]) gets u = 255. The picture's columns therefore climb the dome. The cap triangles use the kOben pairs and (127, 127) for the apex the same way. The numbers themselves look right. What differs from the OpenGL build is how they are read: there the first value of a pair counts rows from the picture's bottom and the second value counts columns. That is why the pictures don't carry over between builds.

I want to keep the pairs and the kOben table exactly as they are, so they can still be compared against the OpenGL build. I also don't want to rewrite the quads by hand. So I'll add one small helper, kuppelpunkt(s, a, b), that calls texpunkt(s, b, 255 - a). The lower ring then samples row 255 at the bottom, the upper ring row 0 at the top, and the second value picks the column. Flipping the pictures at load time would tie the fix to every picture file instead of to the geometry, so I'm not doing that. One small effect: the cap's centre (127, 127) lands on row 128. The cap picture is radial around (127, 127), so that one-pixel shift is probably invisible.

The demo picture generator also has to change. horizonPicture should vary along rows instead of columns, with light blue at row 0 fading to hazy white towards row 255 and all columns alike. Its header comment needs to say so. A test should check that horizonPicture's row 0 is bluer than row 255 and that each row is uniform. It should also check that the lower-ring vertices get v = 255 and the upper ones v = 0.